Turning a failed file operation into a user-facing message currently needs the caller to hand over the current language each time. Every caller passes the same setting, so it is repetitive and easy to get wrong. Callers should just get the right message for the failure.

In SoftConvert, if creating the output's parent folder with platform::makeFolder fails, or writing the section with platform::IniFile::writeSection fails, out.message is set to app::IoText(r, texts::Language) and the function returns before out.ok is set. The language argument is always the same global, so it tells IoText nothing it could not find out itself. I am dropping the parameter from IoText, not keeping an overload, so the language choice lives in one place and no caller can pass a stale or wrong value. Each caller then only passes the IoResult.

Every IoText call site has to change with it, including the error path in ReadHexFile. The texts constants are probably being reworked too. HexError::text now builds its string from std::string(texts::HexLinePrefix), the same way the file-level branch already does, so it no longer relies on the constant's own type to concatenate. Messages and control flow should stay exactly the same. A test should force makeFolder or writeSection to fail and check that out.ok stays false and out.message holds the same localized I/O text as before.